The RAR component's error texts are English strings hard-coded in a switch inside TRAR::GetErrorText. The rest of the component suite reads its messages through the shared message table, so these texts cannot be localised like the others. The text for each code should come from that table: Polish by default, and English when the caller's message hook asks for the built-in texts. A code outside the known set should still read as the unknown-error text. When the loaded library can report its own reasons in English, a caller that runs in English should be able to ask for that too.

Right now GetErrorText is a static switch that maps each result code to a fixed English sentence. It covers RAR_E_END_ARCHIVE through RAR_E_BAD_PASSWORD and ErrDllNotFound, and every other code falls to "Unknown error". RAR_E_UNKNOWN has no case of its own and gets the default. None of this goes through GetMsg, so a caller's string hook can never reach these texts. The component's messages are stuck in one language while the other components follow the project language.

I'll give the RAR errors a block in the message ids. RR_ErrorBase is 10700, and the id is the base plus the code: 10 to 24 for the library's codes and 50 for the missing library. GetErrorText then shrinks to a range check and a lookup. A code inside 10 to 24, or equal to ErrDllNotFound, is used directly. Anything else maps to RR_ErrorBase + RAR_E_UNKNOWN, so 0 and 49 still land on the unknown text, the same as the old default did. I prefer this to keeping a switch that returns message ids. The offset keeps the table in step with the codes, and it leaves one place that decides what "known" means. The kvZipStrs/kvZipMsg string tables need the Polish and English entries for each of those ids, so I have to add them there. I'll also check that nothing in 10700..10750 is already taken.

Separately, the library's own reasons (from RARGetReason) have a language too. I'll resolve an optional RARSetEnglishReasons entry point next to GetReason and expose TRAR::SetEnglishReasons(bool). It does nothing when the symbol is absent, which keeps older libraries working. The library side probably chooses its Polish or English reason strings from that switch. The CLI should call it based on the run language before any extraction.

The test should cover every code 10–24 and 50, plus 0 and 49 falling back to the unknown text. It should check them twice: with no hook, expecting the Polish table, and with a hook that supplies BuiltInMsg, expecting the English texts that match the old switch word for word. It has to reset the hook afterwards so other tests aren't affected.